The long-input test, which feeds texts of megabytes to the number reader on a small stack, still expects the reader to return `long double`. It includes the old conversion header and writes its expected values as `long double` literals. The reader now produces the core's own extended value, so the test no longer fits it. It also ties its expectations to the host's `long double` format. I want the test to state its expected values in the core's extended type, independent of the platform, and to keep checking the sign of negative zero and the whole-text rejection message.

Today the test has a table of cases, each with a text and an optional `long double` (empty means rejected). For each case it runs `calc::readExtended` on a small stack, compares the result with `EXPECT_EQ`, and checks `std::signbit` separately. It needs that extra check because `0.0L == -0.0L` holds, so equality alone cannot tell the "zeros after the separator, negative" case apart from positive zero. The rejection branch streams `*value` into the failure message, which only works because `long double` has an `operator<<`.

The reader's return type is now `std::optional<calc::Extended>`, and it lives in `calc/read/read_extended.h`. The fuzz helper already converts through `oracle::toLongDouble` only because it wants an independent x87 model. This test has no such need, so it should compare `calc::Extended` values directly rather than round-trip through `long double`. For the expected values, I'll use `reference::extended` from `exact_reference.h`, which takes a decimal string. That lets me write "1.5", "-0", "1e989" and "1e5" exactly, without relying on how the compiler rounds a `long double` literal. The write tests do the same.

Dropping the `std::signbit` line is only sound if equality on `calc::Extended` distinguishes `-0` from `0`. That is probably the case for a value type compared by its bits, but I still need to check its `operator==` before relying on it. Otherwise the negative-zero case loses its point, and I would need a sign accessor on the type instead. The "1e989" case should come out the same either way: it is the nearest extended value to the decimal text, which is what the reader should produce after scaling the 4000 leading zeros back.

The failure message for an unexpected acceptance can't stream the value unless the type has an `operator<<`, so I'll use `testing::PrintToString`. That works either way, through a printer if one exists or as raw bytes if not. The includes change to match: `conversion.h` and `errors.h` go out, and `<cmath>` goes out too because nothing here uses `signbit` any more. The reader's header and the reference header come in, and `operations.h` stays for the sum used to get the message.

The test should still pin down several things. Every accepted text reads to exactly the reference value, negative zero included. Every rejected text yields the German message quoting the whole text unchanged. All of this runs on the 256 KB stack without overflow. The case texts themselves stay as they are.